The change-input tests copy the command tables instead of testing them. LastTableRows lists every band, mode, key, filter and keying row. It and the whole-message replacement test also assert that their row counts equal the sizes of the production tables. So any row added to or removed from a table breaks a test that says nothing about behaviour, and the test files pull in the table headers only to count entries. I want these tests to pin each translation rule once, with a row that shows it, without tying the tests to how many entries the tables hold.

Today LastTableRows builds five groups of rows: bands, modes, keys, filters and keying. Each group restates its table entry by entry, from BS00 through BS09, from MD01 through MD08, every MK, VS, NA, AC and MS form, every RF and DS form, and the MX, KY and TX forms. The test then asserts that the band group matches kBandBottoms.size() and that the other four groups together match commands::kFinalRows.size(), and runs ExpectRows over each group. WholeMessageReplacementsAreCaseSensitive does the same kind of check against commands::kWholeMessageReplacements.size(). Those size checks are the only reason the file includes cat/band_table.h and cat/command_tables.h.

Most of the cost comes from those size assertions. They do not check any translation. They check that whoever edited a table also edited the test. A table change that is correct still fails them, and the fix is to copy the new entry into the test. The test then becomes a second copy of the table. I could drive the expectations from the tables themselves, but that would be circular: the test would pass whatever the tables said. So I am dropping the size assertions and both includes, and keeping hand-written expectations.

For LastTableRows I want one row for each distinct rule, not one row for each entry. BS00 and BS09 cover the ends of the band table and the eleven-digit FA form. MD08 covers the mode rewrite. MK4 shows the plain key echo, and MK5 shows the odd one that App 1 hears back as MK6. VS1 shows the split expansion to FT1;FR1;. Lower-case ac001 shows that the text passes through while App 1 hears AC001. MS3 shows the RM mapping. RF02 covers the filter rows and NA01 covers the narrow row that adds MD7. DS0 covers the case with no echo. MX1, MX0 and KY7 keep the writes that go straight to the radio. TX1 and TX0 keep the Kenwood quirk. KY9 repeats what KY7 already shows, so it can go. I am rewriting the comment above the test to name these rules, because the table is no longer written out there.

One thing needs care. DS0 used to carry an explicit empty third element, and I want to write it as a two-element row. I need to confirm that ExpectRows treats a missing third element the same as an empty expected echo, meaning App 1 hears nothing. If it does not, the DS row stops checking the one thing that makes it worth keeping. The rule that upper-case AC001 never reaches this table, because the tuner step takes it first, still holds. That remains a note in the comment and gets no row here.

WholeMessageReplacementsAreCaseSensitive already lists every row and the negative cases: lower-case ab;, lk1;, a repeated AB;AB; and PA03;. With the size assertion gone, the listed rows and the negatives still pin both the replacements and the case sensitivity, so I leave that test otherwise alone. Nothing else in this file referred to the removed headers, as far as the includes go, but the build will show if I missed a use.

The finished test should still fail if any rule breaks: the band digit width, the MK5-to-MK6 echo, the split expansion, the lower-case AC echo, the filter and narrow expansions, the DS case with no echo, or the direct radio writes for keying and transmit. It should not care how many bands, modes or filters the tables hold. Other test files are being trimmed in the same pass, but that is separate from the coupling this file has.